Progress reporting is wired up by hand at each call site. Callers install per-object progress handlers and then have to remember to clear them and hide the bar afterwards. Choosing the first table in the project configuration window still does all of this around gathering statistics. Long work should report its own progress on the status bar so that callers no longer manage it.

Right now ChooseFirstTable resets the bar with Utilities::Progress(0) before GatherStats. It then installs a lambda on ddo through SetProgressHandler that forwards each percent to Utilities::ShowWorkProgress. A small Unhook struct clears that handler when the scope ends, and Utilities::Progress(-1) hides the bar afterwards. Project initialization had a similar ShowTestProgress handler with a static hourglass. The status bar's progress slot now calls ShowWorkProgress itself, so each report lets the windows be drawn, and the tests listen through a ProgressListener instead of SetProgressHandler. So the data definition probably reports to the status bar directly while it reads.

I'll remove the handler, the unhook guard and both Progress calls. What's left is GatherStats(false), followed by the row-count message and the m_dataDef assignment. One thing still needs checking: that GatherStats really reports 0 at the start and -1 at the end, including on failure, so the bar doesn't stay visible. A test with a StatusRecorder should confirm that gathering statistics produces a rising sequence that ends with 100 and then -1.